Copying or moving many files asks for a temporary part-file name once per file, and building each name costs more than it should. Every name draws from the shared random generator once per random character, taking its lock each time, and the name is assembled through several temporary byte arrays. Naming should cost one draw and little allocation per file. The names must keep the same shape, the same length limit, and must never split a UTF-8 sequence.

Today PartFileName fills a QByteArray of kRandomChars characters by calling QRandomGenerator::global()->bounded() once per character. It builds the tail by concatenating ".trvx", the pid from QByteArray::number, a dash, the random part and ".part", then copies the whole name into a stem it may truncate, and joins them again. The global generator is shared and locks on every call, so a copy of thousands of files takes that lock six times per file and makes several small allocations, all just for a name.

One generate64() is enough. The alphabet holds 62 characters and 62^6 fits in 64 bits, so I can peel the characters off with repeated modulo and division by sizeof kAlphabet - 1. The slight bias from the modulo does not matter for a collision-avoiding suffix. The tail can go into a small stack buffer through snprintf with "%d" for the pid and "%.*s" for the random characters. That means kRandomChars has to be usable as an int precision, which I still need to confirm. Forty-eight bytes is ample for ".trvx", an int, a dash, six characters and ".part". I then append the prefix dot, the first stem bytes of name and the tail into one reserved QByteArray.

The truncation rule stays the same. If the name is longer than kNameMax - 1 minus the tail, the cut moves back while the byte at the cut is a UTF-8 continuation byte. A test should check the leading dot, the ".trvx<pid>-" prefix and the six alphabet characters before ".part". It should also check that the result never exceeds kNameMax - 1 for a long multibyte name and that the name still ends on a whole character.